The game's shared global state is missing definitions for the powerup, explosion, missile, missile-volley and railblast object lists and for the radar and smart-bomb singletons. Gameplay code needs these to exist as globals, alongside enemies and particles, and to be reset with the rest when a new game is set up.

Right now this file defines the global object lists (lstEnemies, the pooled lstParticles with its ReleaseParticle release hook, lstWardenBullets) and singletons such as sine, rainbow, hurryup and config. Nothing here defines storage for powerups, explosions, missiles, missile volleys or railblasts, nor a radar or smart bomb. So the player code that uses them has no shared instance to link against. I'll include the six player headers and define plain ObjectList instances for the five new types, next to lstParticles. Unlike particles they get no pool or release callback. That keeps them like lstEnemies and lstWardenBullets, and it avoids adding pooling before it is shown to be needed. TRadar radar and TSmartBomb smartbomb go beside the other value-type singletons.

Defining them isn't enough, since state could leak between games. CreateGlobals has to Clear the five new lists and reassign radar and smartbomb to default-constructed values, as it already does for hurryup and the rainbows. The matching extern declarations probably need checking too. A test should start a game, fill these lists, call CreateGlobals again, and then assert the lists are empty and radar and smartbomb are back to their defaults.